Calling a script routine with Double arguments, and combining a routine's result with a variable in place (x := x + F(...) where x is an Integer, Float or Variant), still take the slow general path. Number-heavy user scripts pay for this. I want these cases to run faster, but the results must stay exactly what the full path gives today. That covers value kinds, overflow and division-by-zero messages, what an Integer target holds after a failed store, values read through a variable's read hook, and texts shared between variables and routines, which must each keep their own value.

Today a call step tries a quick way for its arguments. It copies stored values when the plan allows, and otherwise asks each argument for an integer through PlannedInt. It handles at most four arguments, the kInts limit, and writes them with SetInteger or SetValue. Any argument that is not an integer, such as i * 1.5 passed to a Double parameter, drops the whole call to the general way. For the in-place forms, FloatInPlace covers only a Float variable. An Integer or Variant target, or a routine call on the right, goes through the full Variant operators.

I plan to widen both fast paths instead of adding more special cases. For arguments, I'll replace the integer array with TksNumber values. PlannedNumber falls back from the integer path to reading a stored number, and then to the expression tree's own number path, which means the plan also has to keep the TksExpression. Reading a stored value must still be refused when the variable has an OnGetVarValue hook. A plain variable argument should be read where it is held, through the designator node's HeldValue, and that includes a String variable's text. For in-place forms, a single NumberInPlace taking the operator reads x before e runs, as the general path does. It combines two numbers directly and stores them the way x's setter would, and it hands anything else back to the Variant operation using the values already read. One helper change comes with this: SetParentValue should take Cur by move so a text is not shared twice.

Most of the risk sits in the edge cases the fast path must pass back, not solve itself. k := k + Back(1) on an Integer at 2147483647 has to raise the same "Overflow while converting variant of type (Int64) into type (Integer)" message and leave k unchanged. x / Back(0) and i div (i - 7) must raise "Division by zero". The minimum integer div -1 must yield 2147483648 in a Variant. div and mod on negatives must truncate, giving -3, -3 and -1. Value kinds must not drift. Id(i * 0.5) stays varDouble (5) and Id(i + 1) stays varInteger (3), Half(i) with an integer i gives 3.5, and v := 2; v := v * Half(5) leaves a Double. Looping the calls twice checks that plans built on the first pass still hold on the second.

A hooked variable is the other trap. When h is read as an argument and as an operand, the hook's value must be the one used, never the raw store. With the hook in place the expected outputs are 15, 16 and 31, so the hook probably changes what h reads.

The tests should run each program quietly and with a handler and expect identical output, using ExpectQuietAndNoticedAlike. A second test covers texts. It walks characters in a routine through a String and a Variant parameter, then copies, joins and compares texts through variables that share them. Each variable must keep its own value, because the held-value read and the move into the helper must not let one variable's text change another's.